VoHashKeyList and VoHashList each keep their own copy of the bookkeeping that keeps the hash index in step with their insertion-order vectors on store, remove and sort. The copies have drifted. When VoHashKeyList appends and the item vector refuses the item, the rollback removes the key at the requested index rather than the key it just appended. An append with an index past the end also leaves the entry naming an index that does not exist. Both lists should follow one all-or-nothing rule, so that their vectors never disagree.

Today VoHashKeyList::Store inserts an index entry, then adds the key, then adds the item. Each later failure undoes the earlier steps by hand, and when the store is not an append it renumbers the entries behind the new one. VoHashList::Store repeats the same sequence with one vector fewer. Remove in both classes fetches the entry, takes it out of fEntries, deletes it and calls CloseGap. Sort in both classes checks a bool from VoHashIndex::Sort and asserts with a local kSortFailure string. VoHashList also has a private Take helper that sits behind its two Remove overloads.

Having the sequence written out twice has already let the two copies drift. In VoHashKeyList, append is true whenever aIndex is at or past the count, yet the item-failure path calls fKeys.RemoveAt(aIndex). After an append the new key sits at the last slot, so that call targets an index that is probably out of range. The key that was just added stays behind, and fKeys ends up one longer than fItems. The entry is also created with aIndex itself, so a caller passing an index past the end gets an entry that names a slot which does not exist. VoHashList already passes append ? count : aIndex, which shows the intended behaviour.

I want the ordering and the rollback to live in VoHashIndex as one template Store. It inserts the entry, calls back into the owner to store the key and item, unlinks the entry if the callback fails, and renumbers only when the store is not an append. The callback receives the append flag, so each owner still decides how to fill its own vectors. In VoHashKeyList the callback removes the key at fKeys.GetCount() - 1 when appending and at aIndex otherwise. Remove gets the same treatment: a VoHashIndex::Remove that deletes the entry, closes the gap and returns the insertion index the entry named. CloseGap then has no callers and can go.

A shared helper taking a callback fits better than a shared base class for the two lists. The lists hold different vectors, and only the index part is common. The callback lets the all-or-nothing guarantee be stated once, in the header comment, next to the code that keeps it. Sort becomes void and does its own logging, since the only failure is the copy allocation and both owners reacted to it the same way. That also lets the kSortFailure strings move into the namespace. In VoHashList, Take folds into Remove(hash), and Remove(key) just hashes the key and delegates. The empty-list and argument checks still run on that path, because they now sit in Remove(hash). ToString can use the shared debug-string helper. I still need to check that its output matches the old "[VoHashKeyList <ptr>]" text if anything compares against it.

A few edge cases need care. Position is clamped to the count inside the helper. An append where aIndex is greater than the count must now record count as the entry's index. The callback must undo its own key before returning false, because the helper only undoes the entry.

Tests should force the item vector to fail on an append in VoHashKeyList. Afterwards the key count, item count and entry count must all equal the count before the call. The same check should cover a mid-list insert. Another test should store with an index past the end and confirm that Get by key returns the item. A last test should remove from the middle of each list and confirm that every later key still maps to its item.